Building the REGISTER message with digest credentials creates a temporary heap-allocated string just to wrap the response value in quotes. Since the benchmark shares this builder, that allocation adds noise to what it measures. The quoted response should be produced without a dynamic allocation.

In buildRegister, every auth parameter except one is passed as a string literal. The exception is "response": it builds a std::string by concatenating a quote, the computed response and another quote, then passes c_str() to SLSipHdrAuthItemSetParam. That works, because the temporary lives until the end of the full expression. But it costs an allocation and pulls std::string into code whose job is mostly calling the C-style builder API. The benchmark also runs this code, so that cost is probably being timed along with the builder.

My plan is to format into a small stack buffer with snprintf and "\"%s\"", which means including stdio.h. The response is probably a 32-character MD5 hex digest. With two quotes and the terminator that needs 35 bytes, so 40 leaves a little slack. The edge case is a longer response: snprintf truncates silently and would drop the closing quote. A test should check that the REGISTER's Authorization header still carries the full quoted response, exactly as it did before.